The benchmark databases are not built the way the program builds a real one. The generator creates the schema on its own and fills it, so anything the program's first start does to a new file (its default rows, settings, later preparation) never appears in what we measure. I want the benchmark file made by the program's own first start, with or without a password, and then filled with the office's data. Separately, the benches each time their work and baselines differently, some without CPU time, and a step that fails only prints a message while the run still exits successfully.

Today `generate` removes the target, opens it through `core::openDatabaseFile` with creation allowed, calls `core::CreateSchema` and then `fill`. That schema is the bench's idea of a new database, not the program's. The real start goes through `core::otworzBazeGlowna` and `core::przygotujBazeGlowna`, which can do more than create tables, so the timings come from a file no user ever has. I want the file produced by exactly that path, then filled.

The start works on `core::state()` and on the settings store: it picks the file from `KatalogDanych` and friends through `core::plikBazy()` and reads the password from the `Baza`/`HasloBazy` setting. So I run it in a `QTemporaryDir` beside the target, with `TypBazy` 1 and all program and data folders pointed there, write the key into the setting, suppress dialogs with `bezDialogow(false)`, and afterwards close `kConBaza`, release `blokadaBazy()`, put the saved `CoreState` and the old setting value back (removing the setting if there was none), and rename the file to the requested path. Because this writes settings, I refuse unless `wlasneUstawienia` has already installed the bench's own store; a flag set there guards against touching a user's real configuration. With no key I first create a plain file, since that is how an older version left it and the start opens a keyless file first. Anything the start would have asked is printed from `pytaniaOdOstatniego()` with carriage returns flattened, so it is visible in the log. If opening fails without an error message, I fill one with the connection's last error.

The first start probably seeds countries, regions, vehicles and drivers of its own. The fill refers to those rows by number (IDP, IDK, vehicle and client picks by range), so inside the transaction I delete `TS_Region`, `TS_Kraj`, `TS_Auto_Kierowca`, `TS_Kierowcy` and `TS_Auta`, and bind explicit IDs for regions, vehicles, drivers, clients and bookings instead of trusting autoincrement to start at 1. The region ID is `(c - 1) * regionsPerCountry + r`, bookings use `b + 1`. After the start I reopen the moved file without creation and run `fill`. The cached copy's name must change, so the tag goes from v1 to v2; otherwise old schema-made files would be reused.

On measurement, several benches carry their own median, their own `QElapsedTimer` loops and their own in-turn code. I move that into the shared file: `Czas` with wall and CPU, `zmierz`, and `wTurze`, which runs a list of sides in turn, one unmeasured round and then `rounds`, so `strona`/`suma` give medians of times and of per-round ratios. `inTurn` becomes a user of it, recording the row counts only in the first, unmeasured round, which keeps its old contract. `mediana` now returns 0 on an empty vector instead of indexing into nothing. `wypiszWTurze` prints one common line with CPU numbers.

Failures become `bladKroku`, which counts and prints to stderr, and `wynik()` turns any count into exit code 1; the query helper and `openMainCopy` use it, and the other benches should end with it too.

A test should generate with and without a key, check that the file opens with that key, that the setting and the state are what they were before, that the seeded tables hold exactly the bench's rows with IDs from 1, and that a forced failing step makes `wynik()` return 1.